Loading and saving Speed Control setup files currently lives in the File-menu helper, which holds the SC_Image by reference and drives the window's controls itself. Because of this, the load/save behaviour cannot be tested without the real window. Setup files should still save the held image and load back as tracked changes, with failed saves reported to the user and Setup_Changed left alone. That behaviour should belong with the rest of the editor's logic so it can be tested against a fake view.

Today ScFileMenu is built with the window, the SharedState and a reference to the held SC_Image. It implements SC_Load_Setup itself and has a private Apply(const SC_Setup_Step&) that pushes each step into the controls. SC_Save_Setup writes the image. Because of that, the menu has to know about SC_Image and SC_Setup_Step, and the load logic is tied to the real window. I want the load and the save to live in ScController as Load_Setup and Save_Setup, going through the ScView interface. That interface needs Cancel_Loading, Apply_Setup_Step and Message. Load_Setup keeps Flags steps in the controller's image and hands every other step to the view. It sets Setup_Changed only when Changed_Mask has any bit set. Save_Setup reports the path of a file it cannot write and leaves the flag alone.

ScFileMenu then drops the image reference, its constructor argument, SC_Load_Setup and Apply, along with the forward declarations of SC_Image and SC_Setup_Step. The existing SC_Save_Setup declaration stays. Whether its body now delegates to the controller, and how the menu gets at the controller, still needs a look. Where the menu is constructed must stop passing the image. The window gains Apply_Setup_Step. It should match non-editable combo boxes by numeric value, and for an option already checked it should recheck the field. A test should save the held image, recall a different device value, load the file, and expect the saved text to come back with a blue mark and Setup_Changed set. It should also check that an unwritable path gives exactly one message naming the file and keeps the flag.